The kAccelerators table is hard to read and review. It packs three action/shortcut pairs onto each line in uneven columns, and the last entry sits on a line of its own. Each accelerator should get its own line, so that diffs adding or changing a shortcut stay small and clear.

Today kAccelerators lists ten Accelerator entries, each pairing an action name such as "app.quit" or "win.fullscreen" with its key array. Nine of them sit three to a line with ragged padding between them, and "win.minimize" already stands alone on the last line. The layout probably comes from an earlier auto-format pass. It is inconsistent, and it means that inserting or reordering one accelerator rewrites a whole line that also holds two unrelated entries.

The fix is to put one entry per line, following the "win.minimize" line that is already in that form. Re-aligning the columns would be the other option, but it still ties unrelated entries together. This is purely a formatting change. The order stays the same, every action keeps its kQuit, kClose and other arrays, and the trailing comma stays. Nothing at runtime changes, so no new test is needed beyond checking that the build and the existing accelerator registration still work. I should probably also check whether a formatter config would undo this, and maybe add a guard comment if so.